Hit testing on a shapefile has only two routes today: one for a file with a spatial index, and a plain scan for a file without one. A file of points that has no `.sbn`/`.sbx` pair never gets the fast answers from points held in memory, so clicking near a feature on a large unindexed point layer reads every record each time. A file of points should answer from its points in memory whether or not an index exists. Until those points are ready, it should use the index if there is one, and otherwise test every record within the given extent.

Right now `CShapeFile::HitTestIndexed` takes a `CSpatialIndex&`. It returns -1 without a handle, then asks `PointsAnswer()` and, if the points are held, answers from `m_points->Near`. Otherwise it queries the index for the tolerance square and tests those candidates, plus records written since the index was made. The in-memory path is only reachable through the indexed entry point. A caller holding a file with no index has to go straight to `HitTest(p, distance, tolerance, extent)` and skip the points entirely.

I want one entry point that takes the index as a nullable pointer plus an optional extent. It checks the points first as before. With no index it hands off to `HitTest` with that extent, and with an index it takes the existing candidate route. `HitTestIndexed` then becomes a thin forward with `&index` and no extent, so its callers keep their behaviour. Copying the body for a second unindexed variant would be simpler, but the points-first logic would then live in two places. The header comment has to describe the null case.

The points loader also has to work for these files, and it should be built from the handle rather than from `ShpGetPath`, `ShpGetChangeCount` and `ShpGetRecordCount`. The loader side, which walks shared views of the `.shp` and `.shx` and gives pages back as it goes, needs matching constructor changes there. Both places that create `CPointGridLoader` change: `PreparePoints` and the rebuild trigger in `PointsAnswer`. The edge cases are a null handle, points not yet loaded with no index (which should give the full scan within `extent`), and a file that does not hold points. Tests should show that an unindexed point file gives the same hit and distance before and after its points are ready, and that the indexed results do not change.